The root search loop mixes searching with console and protocol output: it formats UCI and plain-console info lines, decides which PV moves are still in play, prints currmove reports and holds the final-line logic. It also spells mate and tablebase scores as bare numbers like 9799, -9800 and 9999, and keeps its own copy of the multiply-with-carry generator that the Zobrist key setup also uses. I want the root driver to contain only search logic, with scores written in the shared score vocabulary and one random generator. Engine behaviour, node counts and output must not change.

Today the root driver does several jobs besides searching. root_pass prints "info depth … hashfull" and "info currmove …" itself once 3.5 seconds have passed in UCI mode. print_pv_line builds both the UCI line and the console line. pv_moves_in_play plays the PV on the thread's root position to cut it at a fifty-move or repetition draw, and score_text and shown_score turn raw scores into mate or tablebase forms. Scores appear as literals throughout, such as -9799 in the root reduction guard, -9999 for a mated root, 9999 - depth in the iteration cutoff, and 9799 and -9800 for table results. The perturbation of the helper threads' root order has its own inline MWC step with the 36969 and 18000 multipliers.

None of this is a bug, but it makes the file hard to read and keeps one meaning in many places. I want all info-line output to go behind a single info-line interface. root_pass will just call print_root_move with the move count and the move when master && line == 0. Everything else the old block checked moves inside that call: the UCI protocol test, the elapsed time over CURRMOVE_TIME, the noise threshold, the MultiPV == 1 check for currmove, and the node summary when the move count is zero. noise_passed turns into info_noise_passed, which still has to treat a stopped search as passed. The stop flag itself moves from search_state to search_control, so every s.stop in this file becomes search_control.stop. The setup code that clears it at search start changes the same way.

For scores I use the shared constants and the mated_at helper. The numbers only come out the same if the constants match the old literals, and I check that before relying on them. MATE_SCORE has to be 10000, with mated_at(ply) equal to ply - MATE_SCORE. Then mated_at(1) is -9999, -mated_at(depth + 1) is 9999 - depth, and mated_at(depth + 1) is depth - 9999, which is exactly the old iteration cutoff. TB_WIN_SCORE has to be 9800 so that TB_ROOT_WIN stays 9799 and TB_ROOT_LOSS stays -9800. MATE_BOUND has to be 9799 to keep the reduction guard. TB_NONE has to equal the old -1 sentinel. I keep the comparison operators as they are, including the strict < on the losing side.

For the generator I could have left the inline arithmetic and only named the multipliers. Sharing MwcState and mwc_next with the key generator is better, because both are the same recurrence. mwc_next has to advance z and w and return (z << 16) + w, which is what td.seed used to get. In generate_keys, two calls in a row give the old z1/w1 and then z2/w2 pair, so a default MwcState needs to start at 1,1 to reproduce the same keys. For the perturbation I load both atomics into a local state, add the output to td.seed, then store both. That is the same relaxed, lock-free pattern as before. A lost update still only changes the perturbation.

Once the output code is gone, this file no longer needs <string>, fen, notation, options or output. It needs random, score and the info-line header instead. Other callers of print_pv_line and print_final_line have to pick them up from the info-line module. Its implementation must still lock info_lock, sum counters, refresh hashfull only above depth 6, and cut the PV at a drawn position on the thread's root position.

The tests should pin down that nothing changes. A fixed bench must give identical node counts and best moves, which also checks the Zobrist keys and the helper-thread perturbation. UCI and console info lines should match byte for byte, including mate scores, tablebase roots, multipv prefixes and currmove timing. Mated and stalemated roots, and the early stop at forced mates, should give the same scores and depths as before.